Video playback draws every frame with libmpv's software renderer on the CPU, even when an OpenGL scene graph and a real display are available. Where OpenGL is available, the picture should be rendered on the GPU, right way up. Disposing the player while its video is still shown must stay silent and must not crash.

Today MpvPlayer owns a bare mpv_handle, and dispose() calls mpv_terminate_destroy right away. That works for the software path, which frees its render context on the UI thread before the handle goes, through aboutToDispose. An OpenGL render context is different: it has to be freed on the scene graph's thread with its GL context current, and that can happen after dispose() returns. The core must outlive the player's own claim on it. Reordering the call sites can't guarantee that across threads, so I'll hand out shared ownership instead. m_core is a shared_ptr whose deleter calls mpv_terminate_destroy, core() exposes it to the GL item, and whichever owner lets go last destroys the core.

One edge case: while the GL path still holds the core, playback would keep sounding. So dispose() should send an async "stop" before dropping m_core, and it still clears m_mpv and the wakeup callback first. The video item then has to create the GL child item when OpenGL is usable, and otherwise fall back to the software path. The test should check which path is taken, and it should check orientation by drawing bars over a black bottom quarter.